When the application opens the settings database, the database engine's own questions never reach the user. The engine may ask whether to repair a file that was not closed correctly, show information or warnings, or ask for a password. None of these go through the application's dialogs, so they cannot be scripted in tests and do not behave sensibly unattended. They should go to the user in French. A wrong password should be asked for again until the user cancels. If the base opens without repair, the user should be told it may be incomplete and should be repaired with `tessaly-db repair`.

Right now OuvertureParametres checks the path and then calls store.OuvertureBDD. It does not configure the TSDBDatabase behind store.Parametres() at all. Whatever the engine does when it meets an unclean file or a password-protected file is left to its defaults. Those bypass the application's dialog layer, which has separate Qt, unattended and scripted implementations. So a headless run or a test cannot control the answers, and a real user sees no French text naming the file.

I plan to set the database's ConfirmDialog, InformationBox, WarningBox and PasswordDialog callbacks just before opening. Each one forwards to the ui helpers: AskYesNo for the repair question, ShowMessage for the informational text, and a new Password entry on the dialogs interface for the password. I would rather hook the engine's callbacks than pre-check for a password or a dirty file myself, because only the engine knows when it needs to ask. The password callback returns false on cancel and otherwise stores the entered text in d.Password; the engine probably calls it again after a wrong entry. All three dialog implementations need Password: a masked QInputDialog in the Qt one, a stderr note and cancel in the unattended one, and a queue of answers in the scripted one.

If the user declines repair and the open still succeeds, db.RepairNeeded() stays true. In that case I warn that the content may be incomplete and point to `tessaly-db repair`. Tests should pin down several things: the repair prompt text names the path; a No answer on an unclean file produces the warning; scripted passwords are consumed in order with each prompt recorded; an empty queue cancels and the open fails into the existing error path. One more thing to check: the password goes through toStdString, so whether the engine accepts non-Latin-1 characters still needs a look.